A result row today carries its cells only as ready-made display strings: the path text, the size text and the two time texts. Each output format and the window then pass those strings along. Rows should instead hold what the search found: the path, the size in bytes and the raw time stamps. The window and every output format should make their texts from that data, so they all come from one description of the file rather than from a copy frozen when the row was built.

At the moment `MakeResultRow` formats everything as soon as it builds a row. It fills `pathText`, `sizeText`, `creationTimeText` and `modificationTimeText`. `RowLine` in this file, for CSV, JSON and the tab format, copies the size and time strings, and the results model's `CellText` copies all of them. So the row is half data and half presentation. Also, the path text is computed for every row whether or not anyone shows it. I want `ResultRow` to keep only `path`, `size`, an optional `creationTime` (some file systems keep no creation stamp), `lastWriteTime` and the fingerprint.

The text-making moves into two small scan functions next to `RowNumberText`. `SizeText` gives decimal digits with no separators. `StampText` feeds the stamp through `TimeValueFromStamp` and `FormatFileTime`, exactly as `MakeResultRow` does now, so the output should not change. I could have each caller format inline, but then the window and the three formats might drift apart. Shared helpers keep them identical. In `RowLine`, each of CSV, JSON and the tab line calls these helpers in place of the stored strings. JSON still writes size unquoted and the two times through `JsonString`. The model gets `platform::PathText` for column 1. The test fixture `RowFor` has to set numeric fields now. Tests should pin down that a known stamp renders as the expected local time and that a missing creation stamp comes out the same as before.